The desktop entry offers a "New Project" action, but it does not work well when Lumvane is already running. Today a second start with no file only brings the running window to the front, so the user gets no new project. What is wanted is that a start asking for a new project makes the running window start one, just as File > New does, including asking first whether to save a modified project. A bad option given alongside that request must still be refused with exit code 2, and the refusal must name the option.

At present CDiscwrightApp::InitInstance takes only a file argument. It hands that file, or an empty string, to SingleInstance::Begin. In the primary instance, ActivationRequested brings the frame to the front and calls OpenPath when the path is non-empty. An empty request therefore only raises the window. A second start has no way to say "start a new project", so the desktop's New Project action can do nothing useful against a running window.

I'll add a newProject parameter to InitInstance, defaulting to false. When it is set, the request passed to Begin is a reserved marker string, SingleInstance::kNewProjectRequest. The activation handler checks for that marker before the empty and path cases and calls Files().New(). New() then runs the same save question as the menu command. I prefer this to adding a separate signal or a second message type to SingleInstance, because it reuses the existing hand-over channel and the existing free-window wait. The marker must be a string that cannot be an absolute file path. File arguments are made absolute before they are sent, so a non-path token cannot collide with one; kNewProjectRequest still needs checking to confirm it is such a token. The command-line parser also has to accept --new and pass it through to InitInstance.

For the tests, I'll extend the existing bogus-option test into a loop. "--bogus" alone and "--new --bogus" together must both exit with 2 and mention "--bogus" on stderr. That pins down that --new does not short-circuit option validation.

I'll also add a StartupTest case. It saves a project, marks the document modified, and installs prompts whose askToSave counts its calls and answers kDiscard. It then runs a second start with --new. The test expects that second start to finish with exit code 0, and the running document's path to become empty within WaitFor. It also expects exactly one save question and the document to end up unmodified. Finally, I'll keep the discard-path test's closing check that the opened project is unmodified. The InitInstance doc comment gets a line saying newProject also asks a running instance for a new project.